The fuzzer's pilot-options setup writes every pilot-facing radar setting except the two new ones, the alert mute ("Radar Alert Mute") and auto range ("Radar Auto Range"). So they are never fed hostile values. The fuzzer should also drive these two with ordinary and out-of-range values. That way the new read paths get the same coverage as the existing settings.

Right now setPilotOptions in the fuzzer fills the panel's named variables for the filter and alerts, among others, by mixing plausible values with hostileNumber output. The gauge now registers and reads two more settings, "Radar Alert Mute" and "Radar Auto Range", through readSetting into options_.alertMute and options_.autoRange. The fuzzer never sets either one. Unless the panel gives an unset variable a hostile default, the fuzzer exercises those reads only weakly.

I'll follow the pattern the "Radar Alerts" line already uses. Half the time I write the value that matters most, and otherwise a hostile number between -1.0 and 3.0. For the mute that value is 0.0, which leaves the voice audible so the sound paths still run. For auto range it is 1.0, which turns it on so the range-switching logic gets reached. I append the two calls at the end of the function. That only extends the input consumption, so the byte interpretation for all the earlier settings stays the same. The unit tests already check the registration and read order, so nothing else is needed here.